The test CtrlF12TakesTheColumnUnderTheMouse moves the real display pointer and leaves it wherever the test ended. Later tests then open their windows with the pointer in a place they did not expect. The pointer should be put back where it was when the test finishes, so the tests that follow do not depend on this one.

CtrlF12TakesTheColumnUnderTheMouse goes through cases at x = 0, the middle of ImagePB and its full width. It checks the column picked under the mouse at each spot, and to do that it probably moves the pointer with QCursor. That pointer belongs to the display, not to the window, so it stays where the last case left it. Any later test whose window opens under that spot may get hover or enter events it never asked for, and its result could then depend on which tests ran before it.

I will record QCursor::pos() when the test starts and restore it with qScopeGuard, which needs the QScopeGuard include. Restoring at the end of the test body would not be enough, because a failed ASSERT returns early and would skip it. The guard runs on every path out of the test. The position is captured by value, so it is the pointer's spot before the first move.